When a live camera source hangs while being opened or read, the capture thread sits inside its grab indefinitely. The watchdog only times out frame steps while detection is running, so a stuck grab is never caught, and the capture thread also stops answering commands. A grab that runs past the detection time-out should end the process the same way a stuck frame step does, whether or not detection is on.

Separately, a live source that is still opening should be polled again immediately rather than treated as having nothing to read.

Right now the watchdog in FrameLoop only checks the frame step. It skips any tick where detection is off, the host has paused it, or step mode is set. The capture thread calls Host::GrabFrame with nothing timing it. If a grab never returns, nothing notices and the process hangs. I'll record the steady-clock start time in an atomic int64 for the length of each grab, using 0 to mean "not in a grab", and add GrabOverdue() to compare the elapsed time against detection_timeout. The watchdog will check it before the detection gate, because a capture thread held by its source also ignores commands, even with detection stopped. Step mode still exempts it. A single atomic stamp avoids a mutex and lets the watchdog read it on any tick. One edge: a steady-clock reading of exactly 0 would look like "not grabbing", which in practice shouldn't happen.

I also need Host::SourceWaiting(), defaulting to false, so a grab that comes back empty from a live source that is still opening returns to the loop at once. Its read already waited, so it shouldn't fall into the configuration wait. The class comment needs updating to say the watchdog covers grabs. Tests should cover three cases: a grab held past the time-out triggers the fatal path even with detection off; a normal grab clears the stamp; and SourceWaiting causes an immediate retry.